The consumer-host check shows that a site build can find a group through TalvElGroup's search screen. It stops there and never opens that group. The record screen is the other half of what a host does with the library, so nothing proves that a host can create it by its registered class name, initialize it on a working list, and load a record with the site's own field manager in place. The run should also open the found group, as a double click would, and confirm the screen matches the database. The success message should say so.

Today `run` builds the sample database, registers the search screens, the client classes and the site's `SiteFieldManager` under `FieldManagerClass`, then calls `findGroup`. That function drives the search screen to the sample group and checks that it can close. Any failures, or message boxes the host's UI service caught, are printed, and on success it prints that the group was found. The details screen is never registered in this run, so asking the `ClassRegistry` for `DetailsClass` would probably return nothing. Registering it with `RegisterDetailsScreen` next to `RegisterSearchScreens` is the first step, and that brings in the details header.

For the check itself I'll write an `openRecord` step that mirrors `findGroup`. It takes the app and window managers, the database, and the group's id and name. A host only sees the library through late binding, so the screen should be reached the same way: create it from the registry by `DetailsClass` under a parent `QWidget`, and throw if the cast fails. Then call `InitDetails` with the usual `initArguments`, except the first argument is replaced with a working list. The list comes from `CallGetQueryRSXML` on `ELGroup_WL_VW` filtered to the group's ID, which is what a double click on a search row would hand over. After that, show the window and call `LoadData` with the id. Calling the screen's C++ methods directly would be simpler, but it would not prove that the by-name path a site uses actually works.

Next, what to assert. `GetID` must return the group id. The `ctrGroupName` control's `Text` property must equal the name the run already looked up. The `lblElgroupID` label must read the id as text; that needs the `QLabel` include. For the `fgElements` grid, `Rows()` minus `FixedRows()` must equal a `count(*)` from `element_group_membership` for that group, taken with `valueOf`. Comparing against the database, not a constant, keeps the check honest if the sample data changes. Last, `CanClose` must be true on a record nobody edited. If it is false, a needless save prompt would probably show up as a message box and be reported as a failure anyway.

Edge cases: the working list holds exactly one row, so navigation position should read 1 of 1. The navigator now looks a group up in the list through the ID field's `Optimize` index, turning it on again if a merge dropped it. This run exercises that lookup on a real host recordset rather than a test double, which is worth having. The screen runs with the site's field manager, not the reference one, so a mismatch in what that class returns would surface here as a wrong name or member count. The failure messages say which value disagreed and quote both sides where there are two.

Beyond the registration and includes, `run` needs to call `openRecord` right after `findGroup` with the same id and name. The final success line should change to say the group was found and opened through TalvElGroup, so the output states what was proven. The existing `check` helper collects failures into the same list that is printed and decides the exit code, so no new reporting is needed.

The run itself is the test. It should pin down that creation by class name succeeds, that the loaded record's id, name, id label and member count all match the database, and that an untouched record can close. Any of these failing, or any message box, must give a non-zero exit.